Today, mapping a converted TFLite graph gives back only one named output tensor. A MediaPipe net such as the pose detector has several heads that are needed together, so a caller cannot get the other intermediate tensors it requires. Callers should be able to name extra tensors to compute and then find where those tensors ended up.

Right now MapOptions takes a single `output` name and an optional trailing logistic. MappedNet records the input shape, the mapped ops, and one `output` id. Ops are taken only as far as that output needs. Any other tensor the caller wants, for example a second detector head, is either dropped or ends up under an id the caller cannot recover. I plan to add a list of extra TFLite tensor names to MapOptions. MappedNet will get a map from each of those names to our tensor id, and `<map>` has to be included for it.

A map keyed by name seems better than calling the mapper once per head, because the heads share most of the graph. The mapping code probably also has to treat each kept tensor as a root when it walks dependencies. A name that is unknown should throw ConvertError, the same way a bad output name does. A name that is also the output, or that collapses into a fused activation, still needs a look. A test should check that a kept tensor gets its own ops and its correct id in `kept`.